Mail from the logbook can only sign in to SMTP with a username and a plain password. Hosted mailboxes such as Microsoft's and Google's increasingly refuse that. Users need an OAuth2 sign-in option in the [EMAIL] settings so that trip reports still go out, and the access token must never cross the connection unencrypted.

Today the Email settings struct holds Host, Port, Username, a plain-text Password, and the address fields. Nothing in it chooses how to log in, so sending always tries AUTH LOGIN whenever a username is set. The code that builds the message needs to know whether the user picked a password login or an OAuth2 sign-in. It also needs the provider (Microsoft, Google or a custom service), the client registration, a Microsoft tenant, and for a custom service its device and token endpoints and scope.

I am putting these in as plain strings with defaults of "password" and "microsoft", so existing files keep working unchanged. I considered a boolean, but an Auth string leaves room for other methods and reads clearly in the file. CaFile goes here too, because both the SMTP server and the sign-in service may need an extra CA. The comments on Port and Password also need updating: the sign-in presets now set Port, and a desktop secret store may keep the password instead of the file.

Someone still needs to check that the settings reader and writer handle the new keys. A test should confirm that an absent Auth falls back to password login.